In a long game the battlefield keeps rising with no end, and once its top edge passes the coordinate limit the session sends positions and edges that no longer fit in what a message may carry. Games of any length should keep working, with what the session sends staying readable.

Right now Session::Advance moves battlefield_rect.top by scroll_speed * STEP_SECONDS on every STEP, with no bound. The comment on MAX_COORDINATE says a battlefield rising for about half an hour stays inside 100000, so past that the edge, and probably the aircraft positions near it, go out of range. Raising MAX_COORDINATE to 1000000 buys hours but only moves the limit. So I also want a hard stop: clamp the top with std::max against -MAX_COORDINATE / 2. That assumes rising means top decreases, which the max suggests. Far past the top nothing happens any more, so freezing the edge there changes no gameplay.

I stop at half the limit, not the full value. That leaves room for positions and offsets measured from the edge, since the world is 2500 units high. It needs <algorithm>. A test should run Advance for a very long simulated time and check two things. The top never goes below -MAX_COORDINATE / 2. The messages sent afterward still validate.